The font test currently draws with a glyph sheet that it uploads to GL through its own hand-written loader. That loader converts the bitmap, picks the filtering and calls the texture upload itself. The game's real texture-loading path is never exercised, so a fault in how the game reads the font bitmap from its data folder would go unnoticed. The font test should load the coded glyph sheet the way the game does, from a data folder on disk through the game's own texture loader, so that what the test renders matches what the game renders.

Today the fixture calls uploadCodedSheet(). That function takes the bytes from codedGlyphSheet() and assumes a 54-byte header. It swaps each blue-green-red triple to red-green-blue, then generates a texture with GL_LINEAR min and mag filtering and uploads it as GL_RGB8 at codedsheet::SheetSize square. Its comment claims this mirrors how the game uploads textures, but that is only a copy of the game's behaviour, and it can drift. The header offset, the channel order, the row order and the filtering are all restated by hand. If the real loader changes, the test keeps passing against its own copy.

I'd rather drive the real Texture class. I'll give the fixture a scratch data folder (ScratchData) and have it place the coded sheet where the game expects its font, as data/Font.bmp. After the window opens, sheetTexture.load("data/Font.bmp") does the upload, and the fixture takes sheetTexture.id as the sheet handed to font.build. I considered keeping the manual upload and only sharing constants, but that still leaves the test checking a copy. Loading through Texture covers file reading, decoding and the GL parameters in one go.

Order matters in SetUp. The scratch data has to exist before the load, and the GL context from openWindow must be current before Texture uploads anything. So I'll write the sheet first, then open the window, then load. The load should be asserted, and it probably returns 1 on success, so ASSERT_EQ against 1 stops the test early instead of letting it draw with a zero texture. ScratchData and Texture become fixture members. ScratchData probably cleans up its folder and handles the working directory when it is destroyed, which I need to confirm. The include of glyph_sheet.h is replaced by scratch_data.h and render/texture.h. The uploadCodedSheet helper goes away. ScratchData needs a useCodedGlyphSheet method if it lacks one, and it probably writes the same bitmap that codedGlyphSheet() produces.

The existing checks already read each cell's red-channel code back from the presented frame. They should still pass unchanged, because the coded bytes are identical. What now gets covered is that Texture decodes the bitmap with the right channel order, row order and filtering. A mismatch in any of these would show up as wrong glyph codes in the frame.